A sample file whose trailer is cut short, because a copy was interrupted or the disk filled up, can play more than it holds. The trailer may end at any byte, not only at its two whole sizes, and parts of it can come back as extra groups. With "bad blocks as correct" on, its zero bytes can even show up as 0000 blocks. Such a file should play exactly the groups it recorded, wherever the trailer stops. A file with a cut trailer and no groups should play nothing. Real location and recorder text in the trailer must not change this.

The existing recording test already checks that sample files play every group whatever their trailer, but only for trailer lengths the layout expects. The WriteSample helper always builds its trailer with an empty location and recorder. A trailer made of mostly zero bytes hides the problem, because nonzero text in the location or recorder fields is what would turn into garbage groups. So the helper needs to pass a location and a recorder name through to BuildSampleTrailer. Both new parameters default to empty strings so the existing callers keep building the same files as before.

As I understand it, the layout was worked out from the file size alone: whole 16-byte records after the two-byte header, with 123 or 115 bytes taken as a trailer. A trailer cut to 16, 48 or 112 bytes divides into whole records and would be read as groups. The fix is probably to have SampleLayoutOf also look at the tail bytes of the file and recognise a trailer however much of it is left. Guessing from the size alone cannot tell a cut trailer from a record. The unit tests for the format cover the layout itself. Here I want the end-to-end view: the player's group count, and the blocks the plugins actually receive.

The new test uses Mixed(0xC201, 20), which probably includes groups with missing C or D blocks. Missing blocks are stored as zero words, so under badAsCorrect they come back as 0000. I build the expected block strings with that substitution and run every cut under both settings of the option. The cuts are chosen to hit several places. 0 and 1 are the smallest. 16 is exactly one record. 27, 47 to 50, 70 and 99 to 100 fall around the zero run and into the fields. 112 is the largest whole-record multiple below the short size. 114, 115, 122 and 123 sit just under and at the whole sizes. The location "Hamburg Ost" and the recorder "J\xC3\xB6rg" put real, multi-byte text into those fields.

For each case the test pins down three things: TotalGroups stays 20, RunToTheEnd completes, and SeenBlocks equals the expected list exactly. A last check covers a file with no groups at all, cut at 50 and 122 bytes, with badAsCorrect on because that is where stray zero blocks would be kept. For that file, nothing may be seen.